Files whose names are not valid UTF-8 should not be skipped or garbled. The command line should list them as find does. With -0 it should print their exact bytes. In rows, messages and the saved list, each stray byte should show as U+FFFD. The trash and undo paths must also keep the exact bytes, so such files can be moved to the trash and traced back.

In movedLine I build the journal line for a moved file. Today I turn outcome.path and outcome.trashedPath into bytes with QFile::encodeName, and the rest of the trash code does the same with encodeName and decodeName. That is only a faithful round trip if the QString was made by the matching decode, and elsewhere paths come from UTF-8 text. So a name with stray bytes may not come back as the same bytes. The journal would then record a path that does not exist, and the trash folder split at "/files/" would be off.

I use the project's nativePath and pathFromNative everywhere, so there is one convention for bytes ↔ QString. The Mover and the CLI files switch to it too, and QFile drops out as an include. The rest of movedLine does not change: relative paths still get workingFolder prefixed, and trailing slashes are still chopped. A test should move a non-UTF-8 file to the trash and check that its journal entry and restore path are byte-exact.